Starting the program with a reading file named on the command line, for example by double-clicking a .vlj file in the file manager, does nothing with that file. If a copy is already running, the user only gets "Application is already running" and the file is dropped. A reading named at start should open the way File > Open opens one, with the same checks and the same "Please Check The File." refusal. When a copy is already running, the file should go to that copy, which shows the chart and comes to the front.

Today the main form opens a reading only through cmdOpen_Click, which calls OpenReading. That function asks for a name in a dialog and then runs the checks itself: extension, regular file, readable and not sequential, size bound, RestoreReading. A path that arrives from outside has no way in. StartUp already knows the SingleInstance and can be handed the path, so I plan to expose a public slot on frmMain that takes a path. It runs the checks through the file-path half that is being split out of OpenReading as ReadReadingFile, then hands the values to OpenValues as the Open command does.

The slot has two cases to handle. A path handed over by a second start can arrive at any moment, possibly while a question box or Save As is up, and swapping the chart under that dialog would be wrong. So when QApplication::activeModalWidget() is set, it retries on a single-shot timer every 300 ms instead of queueing the path elsewhere. After opening, the chart window if it is visible, otherwise the form, is raised and activated, since the user clicked a file in another application. Errors go to the same window that Open would use as the parent.

A test should cover starting with a valid reading, with a file that is not a reading, and with a missing file, the last two producing Open's message. It should also check that a second process hands the file over and exits normally with code 0 and no output on stderr, while the running copy shows the reading with the right name and file name.